The fast arctangent approximation used by the distortion unit returns NaN for very large inputs, roughly past 9e12 and for infinity, instead of settling toward zero as its form does. A NaN fed into the audio path poisons everything after it. For every huge magnitude, including infinity, the function should return a finite signed zero that keeps the input's sign.

Right now fast_atan_inline builds a numerator as v times a linear term in a2, and a denominator from a2 and the quartic term a4, then returns num / den. The form decays like 7.4 / v. Somewhere around 4e9 the quartic overflows to infinity. The quotient is still fine there, because it gives the limiting zero. Past about 9e12 the numerator overflows as well. Infinity over infinity then produces NaN. I could clamp the input first, but then I'd have to choose a clamp point and argue about the tail. The simpler fix is to check whether den has gone beyond the float maximum and return std::copysign(0.0f, v). That is exactly the limit, and it keeps the sign for negative inputs. It needs the <limits> include.

The test should sweep magnitudes that cover both overflow regimes: 1e9, 5e9, 1e12, 1e13, 1e20, 3e38 and infinity. For each, it should assert a finite result that is non-negative and below 1e-8, and check that the negated input gives a result whose sign bit is set.